When transport security is off and some bytes are already in the socket, the connection reads them outside the state in which it may be closed to make room for waiting clients. If only part of a request has arrived, the read then blocks for the rest, and this connection cannot be closed for a waiting client. Every read for a next request should follow the same waiting rules, whatever the security level.

In onExecuteProtocol, the code currently chooses between two paths. If m_security is SecurityLevel::Off and m_socket->bytesAvailable() is non-zero, it calls receiveBlocking directly. Otherwise it wraps the same call in whileAwaitingClient(false, ...). The shortcut assumes that buffered bytes mean the client has already made its progress. But having some bytes does not mean the request is complete. receiveBlocking can still wait on a client that has sent only part of a request. During that wait the connection is not marked as awaiting, so it cannot be closed to make room for a waiting client, and a slow client can hold a slot.

I will drop the special case and send every receive through whileAwaitingClient. The existing comment already states the contract: whatever arrived while awaiting is not run if the connection is closed, so the client sees a close and never a write without its reply. Buffered data that is discarded this way stays consistent with that contract. The handlers for cancellation and timeout stay as they are. A test should, with security off, send a partial request, fill the server, queue another client, and check that the partial connection is closed and the waiting client is served. It should also check that a complete buffered request still runs when nobody is waiting.